Each shape test file carries its own copy of the same helpers: a parser that registers fill, stroke, shadow and the shape classes, functions that read and write shapes through a drawing element, point and rectangle tolerance checks, and small zoom views. The copies have already drifted apart in signatures and names, and one set sits in a header meant only for line and arc tests. The group shape tests should use one common set of shape test helpers, so a fix or extension lands once and every shape suite reads and writes files the same way.

The group shape test file defines its own `expectNear` for `Point` and `Rect`, a `shapeParser` that registers `Fill`, `Stroke` and `Shadow` by their element names and then calls `registerShapeClasses`, a `text` conversion from `ByteBuffer`, `writeShapes` that wraps shapes in a generic "drawing" element, and `readShapes` that takes an optional `ok` flag and an optional `QVParserError` slot. The Bezier and text suites repeat the same parser and round-trip code with slightly different shapes. The Bezier version takes a `string_view` and has no error slot, and the text suite has `readTexts` and a templated `writeAll`. The arc suite pulls similar things from a header scoped to lines and arcs, under a `linearc` namespace.

The cause is only copying. Nothing in the group tests needs a private variant. So I am deleting the local helpers and including the shared shape test support header, with `using namespace test` inside the anonymous namespace, the same way the other shape suites do it. I prefer one general header over a group-only one, and over leaving each suite alone. A shared parser is the part most likely to need a new element class registered later. With copies, a suite that is missed would quietly drop that element on read.

The shared `readShapes` has to cover the widest signature in use. That means the string input, the optional `ok` pointer and the optional error pointer, because the group file's version exposed all three. `ReadingKeepsMembersWhereTheFilePutsThem` still calls `readShapes` on a raw string and checks the result. Its behaviour, skipping any root child that is not a `Shape` and returning an empty list when the root is not a `QVGenericElement`, has to stay the same. The `Rect` overload of `expectNear` must also live there with the same default tolerance of 1e-9, because the group geometry tests depend on it. Because the header is included into several test translation units, its free functions have to be inline or templates, or the link breaks on duplicate symbols.

I am also taking two file tests out of this suite. These are the check that a group's element children are fill, stroke, shadow, transform, bounds and then the members, and the seeded random nested-group round trip that demands identical bytes across write, read, write and copy. The Bezier and arc suites are losing their equivalent XML-layout and random round-trip tests in the same way. These probably belong together in one place that exercises the file format across shape kinds, so they are not scattered through the geometry suites. I need to make sure they land somewhere and keep their seeds, counts and assertions, rather than being dropped.

Other files change in step. The text suite's `TestView` gives way to the shared `ZoomView`, which then has to accept an optional editing shape and report a page colour, because the text drawing and edit-decoration tests depend on them. The Bezier suite's `ZoomView` and `allPoints` also move into the shared header. The arc suite switches its include and its namespace. The group file keeps its own `rect` helper and outline-point helper, since those are specific to it. Whether the document includes it still lists are all still needed is worth a look after the helpers go.

No test here asserts anything new. The point is that every existing group test compiles against the shared helpers and passes unchanged. The tests I move out must keep pinning down the child order and byte-identical round trips wherever they end up.